When a named style is edited in one window and saved with "Zapisz", other windows that follow that style, or a style related to it, keep showing the old look. They should pick up the saved edit and keep their own per-window changes on top of it, so every screen shows the same saved style.

Today WindowStyleParams only re-follows a style in KeepEditedStyle. There it takes the preview style, calls Follow, and rebuilds m_committed from a copy of the old own edits via UpdateChangedParameters against m_followed. Then it copies m_working from that and clears m_followsTheme. Nothing reaches a window that was not the one being edited. I want to split that rebuild into a private helper so both paths share it. Then KeepEditedStyle can still clear m_followsTheme on its own. The new public entry takes the saved style, finds the window's named style through StylesContainer by FollowedStyleId and m_followed's type, and re-follows it. The window's own edits stay layered above.

The guard matters. It needs a positive followed id, a found named style, and a named style that is the saved one or has it as a related style. Otherwise it returns false and nothing changes, so the caller repaints only on true. The host interface gains ShowSavedStyle, which walks every module window. ModuleWndBase gets an OnStyleSaved that by default only repaints, and FeedWindow overrides it. Tests should cover three cases: a follower re-follows with its own edits preserved, an unrelated window is left alone, and a null saved style changes nothing.